The E-mail tab of the preferences window has nowhere to enter the SMTP account's password, and it gives no way to check the settings before relying on them. Users find out that a server, port, account or TLS choice is wrong only when a real log mail fails to arrive. The tab should take the password in a masked field and offer a button that sends a test email with whatever is typed in, even if it is not yet applied. While the mail is being sent, the button should be able to interrupt it. Afterwards an alert should report whether the mail was sent or failed.

Today the E-mail tab is built by the generic BuildTab loop from the preference labels, so it shows only the ordinary keyed controls: recipient, sender, SMTP host, port, account ID and the TLS combo. There is no password field, and nothing lets the user try the configuration. Because the password is not an ordinary keyed preference, the generic loop cannot produce it. I add a small BuildEmailExtras step that BuildTab calls only for the "E-mail" identifier. It creates a password QLineEdit in Password echo mode, whose edits go to the editor's setEmailPassword unless filling_ is set, and a "Send Test Email" button.

Sending runs over the network and may hang on a dead host, so it cannot block the GUI thread. I considered running it synchronously behind a modal progress dialog, but a worker std::thread with an atomic stop flag is simpler. It also lets the same button turn into "Interrupt": a second click while the thread is joinable only sets testMailStop_. Before starting, SendTestMail takes the editor's current emailSettings, so it sends what was typed rather than the stored prefs. It then runs CheckSendEmailDict and CheckEmailFields and uses the existing ShowWarning on any problem, with focus on the password field. When the send finishes, the result returns to the GUI thread through a queued invokeMethod. There the thread is joined, the label is restored, and a window-modal QMessageBox titled "Test Email Properly Sent" or "Cannot Send Test Email" opens. A testMailEnded signal lets a test wait on completion.

There are several edge cases. The destructor must set the stop flag and join, or closing the dialog mid-send would leave a running thread that refers to this. The alert is delete-on-close, so I keep it in a QPointer. The queued lambda joins the thread itself, so the next click sees a non-joinable thread and starts a fresh send. The header needs the new members, the accessors emailPassword(), testMailButton() and testMailAlert(), and the includes for thread, atomic and QPointer.

The test has to exercise a real SMTP exchange. It skips unless python3 with aiosmtpd is available. It starts the support smtp_server.py through platform::ChildProcess with a mail folder, user "qv" and password "pa55", and reads the port from the server's first output line. It then fills the fields by setText plus an emitted textEdited, because only edits reach the editor, and selects the TLS entry whose data is 0.

For each of the right and the wrong password, the test clicks the button and checks that it reads "Interrupt". It waits on testMailEnded and checks the alert title, then dismisses the alert. Finally it checks that 000.eml begins with the RCPT line for ann@example.org and carries the "Quorvel Test Email" subject, and that no second message was written for the wrong password.